When a study file fails to open, the reader only says the file is not an RVF study or is damaged, and gives no cause. The message should also say, in Spanish, why the read failed and on which line it stopped. That way a user or maintainer can tell a cut-off file from a bad style table or picture.

Today StudyFileProblem wraps LoadRVFFromFile in a try/catch and turns any failure into one fixed sentence. The reader's LoadError was a std::string, so there was nothing structured to turn into a message. Now the document carries an rv::RvfError with a Kind and a Line. Damage comes back as a value, not an exception, so the catch can go. Only running out of memory should escape, and it should reach the application's single error display. This header needs to declare a helper that turns an RvfError into the reader's wording. That lets the window and anything else in the app share the text, rather than each caller switching on the kind.

The switch has to cover every kind, including None and Other. The line prefix appears only when Line is greater than zero, because a file that cannot be opened has no line. The print header has moved to printing/qt, so this include changes too. The test's expected text for a non-RVF file should fix the full two-line message, with "Línea 1" and the bad-header reason.